When only the body of a page changes, the view puts the whole body content back into the drawn document. On a long page, a one-line edit therefore rebuilds everything. The view should replace only the part of the body that the edit touches. The result must still match what drawing the page afresh gives.

That has to hold in the awkward cases too:
- a paragraph left open
- formatting closed by an outer end tag
- a form or element spread over several lines
- a table
- a second BODY tag
- an end tag the parser skips
- elements numbered anew after a removal near the top

At present, `redraw` compares the front of the copy with `m_drawnFront`. When they match, the front is not empty and the page is not loading, it calls `replaceBody` with everything after `bodyContentStart`. Otherwise it loads the page. That is correct, but every edit costs parsing and laying out the whole body again. I am cutting the body into pieces with `bodyPieces`, joined by `cutNote`, so `replacePieces` can keep the unchanged pieces at either end and put in only the middle.

I am not cutting at every line. That would be simple, but a piece has to read the same alone as in the whole, and HTML often breaks that. A `<P>` left open swallows what follows. A `<B>` closed by `</P>` is taken up again by the next text. A FORM or SELECT runs across lines. A table foster-parents content. A second BODY tag merges attributes. So cuts go only at line starts where nothing is left open, and where no line qualifies there is one piece. The lower-level cutting rules belong in the view-copy tests. Here I want to check the end result against a fresh draw.

The edge I worry about most is a cut note the HTML parser relocates. An example is `<B>`, then a table, then `</B>`, where the `</B>` inside the table is passed over, so the notes land inside the table. Then the whole body should be put in rather than a wrong splice. Removing the first line renumbers every later element even though their pieces are otherwise the same. `samePiece` treats those as unchanged, so the kept pieces' numbers must be updated rather than left stale. A single element spanning two lines must stay in one piece.

So `inPlaceDrawsWhatAFreshDrawDoes_data` gets one row per case:
- formatting closed by an outer end tag
- a paragraph left open
- a form over lines changed inside
- a closed table followed by lines
- a second body tag
- removal from the top
- the end tag the parser passes over
- two lines of one element

Each row must leave the body exactly as a fresh draw does. I also rewrap the "line break" row in `newElementAfterRedraw_data` so its formatting matches the rest.